The nine stored channel value names (Address, Enabled, Mode, AudioChannel, FreqMode, FreqStart, FreqEnd, FreqWidth, PowerMode) are copied by hand in several places: the stored-settings fuzz helper, the settings tests, the save-order test, and the fuzz load checks. If a channel value is added, renamed or reordered, each copy has to be found and edited, and a copy that is missed can quietly go out of step. Test and fuzz code should take these names from one shared list, so that they stay consistent.

This helper header keeps its own constexpr array of channel value names, kChannelValues. ReadStoredSettings and WriteStoredSettings pass it, with std::size, to ReadStoredValues and WriteStoredValues for each channel key that exists. The same nine names also appear in the settings tests and in the fuzz target's CheckLoad. The test side now gets a shared list, kStoredChannelValues in records.h, whose entries have a name, a type, a Bytes accessor and a Visit accessor. This header should read its names from that list as well.

Both functions want a plain array of const char* and a count, and they do not know about StoredChannelValue. So I build a vector of the names from kStoredChannelValues once, with an immediately invoked lambda held in an inline const std::vector, and pass data() and size(). I could change ReadStoredValues and WriteStoredValues to take the richer entries, but the main values still go through them as plain names, so the plain interface is the simpler one to keep. I keep the name kChannelValues so the rest of the header does not need to change. The vector is filled while the program starts, so kStoredChannelValues must be ready before it; I need to check how records.h defines it. I sort the includes and add records.h and <vector>.

The fuzz target includes this header, and it already uses kStoredChannelValues for its load expectations. A test should pin down that the helper's names and order match what SaveChannel writes. The save-order test, which expects the "write ...\Channel0\<name>" sequence, covers the order.